The content digest takes twice as long as it needs to. To get 128 bits, it runs the full XXH64 lane work twice over every 32-byte stripe, once per seed. A save computes this digest of the whole list for its side file every time, so large lists pay double hashing on each save.

I want a 128-bit digest from a single pass at roughly XXH64's cost. The low half should stay exactly XXH64 with seed 0. The high half should still depend on all the input, so the two halves together tell contents apart about as well as before.

Today `DigestOf` keeps two sets of four lanes, one per seed: 0 and `SecondSeed`. For every stripe it reads each 64-bit word once but feeds it through `round64` twice, so every stripe costs eight rounds. `finish` then runs the standard XXH64 ending on each lane set with its own seed. The high half is simply a second XXH64. The seeds differ only in the starting state, and all the per-byte work is duplicated. That duplication is the whole cost I want to remove.

My plan is one set of four lanes that is merged two ways at the end. `round64` is a bijection of the lane for a fixed input word. So if any single word of a stripe changes, its lane's state changes, and the whole 256-bit state carries the difference to the end. A lone 64-bit XXH64 merge folds that state down to 64 bits. A second, independent fold of the same state, with different rotations, the lanes taken in reverse order, different multipliers and a different final avalanche, gives another 64 bits. Together the two halves distinguish 128 bits of that state. I prefer this to pulling in an XXH3-128 or XXH128 implementation. The code already owns XXH64's lanes and rounds, and this way the change stays small and the low half keeps its known reference values.

I'll rename the finisher to `finishLow` and drop its seed parameter. With seed 0 the short-input start `seed + P5` is just `P5`. The lane initialisation `{P1 + P2, P2, 0, 0 - P1}` is what seed 0 produced before. So `finishLow` still returns plain XXH64 with seed 0, bit for bit. `finishHigh` takes the same lanes, the same tail pointers and the same length. When there are no stripes it starts from `P4`. It mixes the length in by multiplication, takes the tail's 8-byte words and then its single bytes with its own rotations, and ends with its own shift-multiply avalanche. `DigestOf` then reads each word once per stripe into one lane and returns both halves.

The edge cases are the short inputs and the tail boundaries. Below 32 bytes there are no stripes, and each half must start from its own constant. Both must still take in every tail byte. At exactly 32 bytes the loop must run once and leave an empty tail. For lengths such as 33, 39 and 40 the 8-byte tail loop and the single-byte loop need to split the bytes correctly in both finishers. An empty input has to give a fixed, non-trivial pair.

The high half changes value, so any digest stored by the current code will no longer match in its high half. The struct's comment should say that an open never trusts the digest alone and compares the list's bytes with the content the side file describes. I still need to check whether side files written before this change can be met at open, and how a mismatch is reported there. The header comment on `ContentDigest` should now describe one pass with two merges instead of two seeded XXH64s. A benchmark of what a save computes for its side file, covering the digest, the replaced-range description, the header and the trailer, would show what the single pass saves.

Tests should pin the low half to published XXH64 seed-0 values for a few lengths around 0, 31, 32, 33 and 64. They should check that the high half differs from the low half. A one-byte change anywhere, whether in a stripe, in the 8-byte tail or in the last odd bytes, should change both halves. Equal inputs should give equal digests.